Preset files, pasted preset text and a host's saved state all come from outside, yet every tag and attribute name in them goes straight into JUCE's XML parser. That parser keeps names in a pool that lasts for the whole process, so a file full of made-up names grows memory for good. Saving can also replace a good preset with text that our own reader would then refuse. Characters beyond ASCII come out as references rather than UTF-8. A bank or presets folder behind a looping link gives no clear reason when a name is refused. All of this should be fixed.

Today parse reads a regular file up to maxFileBytes and gives the decoded text to parseText. parseText runs checkSafeToParse and then hands the text unchanged to a juce::XmlDocument. Every name in it reaches the parser. The doc comment I am about to write calls the parser's store of names process-wide, so a name that enters it never leaves. write serialises with the default TextFormat and passes the bytes to safefiles::replaceWithData. Nothing checks that the result would read back, and JUCE's own output keeps non-ASCII characters as references.

For the names, I don't want to reject files that hold tags or attributes we don't know. A newer preset or a foreign piece should still load, and those names are ignored anyway. So parse and parseText take an optional XmlNamesRead. Every name that none of its readers reads is replaced by a single placeholder before the text reaches XmlDocument, and only names we actually read, and that placeholder, can enter the pool. The caller has to build that set. PresetFileChecker gathers it from the root tag, its own attributes, the last-preset element and each live piece's addNamesRead and loadHookReads. I forward-declare XmlNamesRead in this header instead of including it, so the header stays light. Null keeps the old behaviour for callers that haven't moved yet.

Host state arrives as a block of bytes rather than a file, so I split parse in two. The file half reads the bytes. A new parseBytes applies the maxFileBytes cap and utf8::decodeFileText, then calls parseText. PresetFileChecker can then check bytes it already holds through the same path, with tooLarge past the cap.

On the writing side, textOf becomes the one place that serialises. It takes the element and a TextFormat, and puts characters beyond ASCII into UTF-8 through withCharactersAsUtf8. The processor's getStateInformation should use it too, with singleLine, and wrap the text the way copyXmlToBinary does. checkReadableBytes applies the size cap and checkSafeToParse to the decoded bytes. It doesn't run a full parse, because JUCE reads its own output once those checks let it through, so this is a cheap test. write uses it first. If the text would be refused, write returns false, sets error to 0 (so it is never left stale), reports the reason through a new unreadable out-parameter, and leaves the previous file alone. Tree depth beyond maxNestingDepth is one case this catches.

For folders, a link that leads round in a loop, or through more links than are followed, gives a path that can never be used. cannotBeReached reports that. NameRefusal gains unreachableFolder so checkNameFits can say why instead of giving a misleading reason. The .cpp and the code that shows these refusals probably need to handle the new value, and any switch over NameRefusal needs a look.

Tests should pin down the following:
- With names to read, a known attribute survives parseText and an unknown one comes back under the placeholder.
- Without names, parsing is unchanged.
- parseBytes refuses more than maxFileBytes with tooLarge.
- textOf emits UTF-8 bytes for a non-ASCII attribute, not a reference.
- write on a tree nested deeper than maxNestingDepth returns false, sets error to 0 and unreadable to the refusal, and leaves an existing file byte-for-byte intact.
- checkNameFits on a folder behind a link loop gives unreachableFolder.